When two queues hold the same hit database file through the same service and one of them resets it, the service reopens the other holders' database on the new file and may hand back the very same object. The reset logic tells "already replaced" from "still the broken one" by object identity, and that breaks here. A failure that began on the old file can then reset the fresh file again and lose hits. A write whose failure caused a reset is also not run again on the new file. Both cases must work when the object stays the same.

Today `ResetAfterFailureOf` resets only when `GetDatabase()` still equals the failed pointer. `RunStatementAgainAfterReset` gives up when the database it reads back after the failure is the same object as the one that failed. Both rules assume that a reset always installs a new object. The class comment already says that a read whose handle a reset has replaced does not reset again. Once the service reopens an existing object on the new file and returns it, the pointer no longer changes across a reset. A stale failure then looks current and triggers a second reset, and the write retry is skipped even though a new file is in place.

I'll count the databases that have been installed. `SetDatabase` increments `opened_` under `databaseMutex_`, and `OpenedCount()` reads it. `RunStatement` and `RunStatementAgainAfterReset` each take the count before the statement runs. `ResetAfterFailureOf` gets the count along with the pointer and skips the reset if either has changed. The retry path checks whether the count moved instead of comparing pointers. Dropping the pointer check would also work, but keeping it costs nothing. It is a cheap extra guard for services that do swap objects.

The count must be taken before the statement starts, so that a reset which lands while the statement runs is still seen. Any other path that installs a database through `SetDatabase` probably bumps the count too, the in-memory fallback perhaps among them, and that seems right: it is also a new database. The class comment needs updating to describe the shared-file case.

Tests should cover two holders over one name, with the service returning the same reopened object. After one holder resets, a failure in the other that began before that reset must not reset again. A failed write must also run again on the reopened object.